The code that lists movie files in a folder and the code that finds language .ini files each carry their own copy of the same directory scan. The scan is readdir, then stat for regular files, then a sort. The two copies have already drifted in how they join a folder and a name. One shared helper is wanted, so both callers behave the same and any fix lands in one place.

Today MovieFilesOfFolder and FindLanguageFiles each open the folder with opendir and skip entries the caller rejects. They stat each joined path, keep those where S_ISREG holds (stat follows links), sort, and return. There are two differences. The movie code returns full paths and the language code returns bare names. They also write the separator condition in opposite forms: the language code adds '/' only when the folder is non-empty and lacks a trailing slash, while the movie code also adds it when the folder is empty. I'm adding a helper to the paths module that takes the folder and an accept predicate and returns bare names, sorted in byte order. It returns an empty list when opendir fails, and it always skips "." and "..".

I return names, not paths, because the language caller wants names. The movie caller can prepend its own prefix, and that prefix uses the same separator rule. Prefixing doesn't change the order, since every path shares the prefix. The header needs <functional> and <vector>. Both callers lose their now-unused includes, except that the movie file probably still uses <sys/stat.h> elsewhere. Tests should cover these cases: an unreadable folder gives an empty result; subfolders that match the predicate are excluded; a symlink to a regular file is included; results are sorted; and a trailing slash on the folder does not produce a double slash in the movie paths.